When relayctl is run without a port, for example right after starting the simulator, it cannot tell which board's owner to talk to, though usually only one owner serves a board on the machine. It should use that owner when exactly one is serving. A socket left by a killed owner should be ignored, and a second name for the same socket should not count as a second owner. If two owners serve, it should ask which is meant. A relayd socket the user may not open should count as served, and the error should say how to get access.

Today `find_owner_socket` takes one device path and tries the user and system socket names in turn. It returns the first one that `connect_unix` can reach. A socket that exists but refuses this user with EACCES is treated as if nobody owns the port. The user then gets only a generic "cannot connect" error. Nothing here can find owners without knowing the device first, so a bare `relayctl status` has nothing to go on. The missing piece is a scan of both socket folders for every owner that is actually serving.

I'll use the shared `probe_socket` for both lookups instead of the open-then-close connect. It separates a live socket, one that exists but is forbidden to us, and a stale file whose listener has died. `serves_here` accepts live and forbidden. A forbidden relayd socket still means "someone owns this port", and the caller should then say so. In `connect_unix` I'll turn EACCES into a message that names the path and says to join the relayd group and log in again. To enumerate, I'll walk `user_socket_folder()` and `system_socket_folder()`. They are now separate from the per-device path builders, so the folder names live in one place. I'll keep only `.sock` entries that serve. Directory errors just end that folder's walk.

Aliases are the subtle case. relayd can now also answer at the device's usual name through a link. So one owner can appear twice, once under its own name and once under the link. I'll key the results by `std::filesystem::canonical`, falling back to the raw path if that fails. When both names turn up, I'll prefer the one the probe reached via a link, because the link is named after the device and the real socket may not be. The results come back sorted by path, with the pid from the probe, so the output is stable and can be shown when asking the user which owner to use.

The test should run relayctl with no port against one simulated board while the user folder holds nothing else, a symlink to the same socket, or a dead socket bound and then closed. All of those must succeed. A second live owner must give `exit_usage`. If a system relayd is already live on the machine, the test should skip, since that would make a second owner.